The timedemo reports what each part costs but says nothing about start-up, though the loading done by the set-ups is a cost we want to watch too. Its table also cannot tell the two scene parts apart, because both carry the same name there and in the run log. The timedemo should list each set-up's time, and then each part under a name of its own.

Today RunSetUps only calls each set-up's run and pumps events, so nothing records how long loading took. PartCost exists only for parts, and the timeline names both FirstScenePart and SecondScenePart "ScenePart". That makes two timedemo rows and two log events look the same. I'll reuse PartCost for set-ups instead of adding a second record type: frames is 0 and frame_seconds is empty. PrintPartCosts already handles that, since a zero frame count gives a per-frame cost of 0 and an empty frame_seconds gives a worst of 0. RunSetUps gets an optional costs pointer defaulting to nullptr, so existing callers keep working and only the timedemo asks for timings. I'll time each set-up with std::chrono::steady_clock around run(), before PumpEvents, so the event pump isn't counted. Using wall time and not the headless virtual clock matters: the run log must stay byte-identical between runs, and the first part should still begin at 1000 ms.

The scene parts become "ScenePart1" and "ScenePart2". Each timeline name must be unique, and the header comments should say that, along with how set-up names appear. I'll widen the name column by one. Tests should check that the timedemo lists each set-up, then a total, then the parts in order. They should also check the new part names in the log, and that the first part_begin is at 1000 ms.